The central database layer runs whatever statement it is handed, for as long as it takes and however large the answer. Nothing stops a running statement when the server shuts down. Once the middleware serves an untrusted network, one peer can tie up a worker or the server's memory. The middleware needs to bound statement time and answer size, refuse anything beyond data statements, and interrupt statements at shutdown.

Today DbConfig carries only the backend choice, the SQLite path, the PostgreSQL connection string and busyTimeoutMs. Nothing in it lets a caller limit how long a statement may run, how many rows or bytes it may answer, or which kinds of statement the connection will accept. The middleware's ServerConfig is gaining these limits, and toDbConfig has to pass them on. So the database config needs matching fields: a statement time-out, a row cap and a byte cap, all with 0 meaning none. I use qint64 for the two caps. A dataStatementsOnly switch lets SQLite's authorizer refuse schema changes, ATTACH/DETACH, PRAGMA, transaction control and file and extension functions. Finally, a shared std::atomic_bool lets the server flag every worker's connection at once when it stops. It is a shared_ptr because each worker copies the config.

All defaults stay off, so the qx_db tool's create and seed, and the existing tests, behave as before. On PostgreSQL the restriction probably comes from a limited role rather than from this flag; that still needs a look. Tests should pin down several things: a cross-join bomb fails within the time-out, DROP and ATTACH are refused on SQLite, an answer over the row cap becomes an error, and setting the abandon flag interrupts a running statement.